When the engine is replaced, say by a reinstall noticed as the application comes to the front, the check starts asking the new engine for its Vulkan devices. Before that it waits on the main thread for the probe of the old engine to finish. An engine that ignores termination takes seconds to be killed, and the window freezes for that whole time. The window should never wait on a probe while the application is running. The old probe only needs to be told to stop. Waiting is acceptable only when the check itself is stopped or destroyed.

Today the check holds a single std::jthread, probeThread_, for the probe under way. When a replaced engine has to be probed again, that thread has to be dealt with before a new one can take its place. Assigning to or resetting a jthread requests a stop and then joins, so the main thread blocks until the old probe returns. Requesting the stop is cheap. But a probe that runs an engine which ignores termination returns only once the engine is killed, and that takes seconds. The join is what freezes the window.

Detaching the old thread would avoid the wait, but then the destructor and stop() could no longer promise that no probe outlives the check. Probe and its tools would be used after the check has gone. So I keep every probe thread in a vector of runs, with the current one last. When a new probe starts, the earlier runs get a stop request and are kept rather than joined. Each run also holds a shared atomic flag that the probe's thread sets when its work is done. A helper, joinEndedProbes, joins and drops only the runs whose flag is set, so the join returns at once and the vector does not grow without bound over many reinstalls.

The destructor and stop() request a stop on every run and join them all. That is the one place where waiting is acceptable, and their comments move to the plural. The generation counter already drops results from stale probes in probed(), and that must keep working while older threads are still alive. The header needs atomic and vector. A test should use a probe that blocks past its stop token. It should check that replacing the engine returns without waiting, that stop() waits for every probe, and that a stale probe's devices are ignored.